The screenshot program that drives the simulator and saves pictures of the main form captures the status, load and other pages. It has no picture of the trend window or of the exchange log window. The documentation therefore cannot show either one. We want two more images. The first is the trend window after the drifting inputs have run long enough to draw a curve, with thresholds set on the configuration page so their lines appear. The second is the exchange log near the end of a load, showing its last frames. Both windows should be closed again before the remaining pages are captured.

Today the program finds the PageControl, moves to page 0, waits about 1500 ms and then goes on to the status page in remote control. Neither the trend window nor the exchange log window is ever opened, so neither is saved. Both windows hang off menu actions. The simplest way to open them the way a user would is to find the QActions named mnExchangeLog and mnTrend and trigger them. Then I can look up the windows by their object names, TrendForm and ExchangeLogForm. Creating the windows directly would skip whatever wiring the main form does for them, so I trigger the actions instead.

For the trend picture to show threshold lines, I write two threshold values into state().configEdited at kAdcThresholdOffset and the next slot, 120 and 60. I then call ConfigToPage on pConfig so the configuration page matches the state. The trend needs time for the simulated inputs to drift, so the initial wait grows from 1500 to 40000 ms before I save trend-window.png. After that comes a short extra wait, and the status-page section goes on as before. The sensor names the trend probably labels its curves with come from SensorName. That function leaves the anonymous namespace in the status page file so other code can share it, and its header still needs checking.

The exchange log should be captured after the load finishes and the shot timer stops. At that point its last frames are the end of the load's pages. I call refresh() so the view is current rather than waiting for its own update, and then save exchange-log.png. After that I close both windows so later page captures are not covered or changed. A check should confirm that both files are written and that ok stays true. A null lookup for any of the named objects would crash the program, so those names must match.